When I type a data member's type into the data member dialog, the editor accepts text that Java does not accept as a type. Examples are "int x" (a name after the type), "java.util.List<String" (a type argument list left open), or a Windows path. It then writes a field that javac refuses, so the generated class file stops compiling. The dialog should refuse such a type the way javac would, stay open, and show the rule. A correct type such as "java.util.List<String>" should still close the dialog and compile.

Today DataPE::RunDialog fills the dialog data, runs the dialog through the Java writer UI, and if the user confirms, goes straight on to replace spaces in the name and apply changes. Nothing on that path checks the type text against Java's grammar, so any string reaches the generated declaration. The dialog itself should refuse a bad type with the JavaRules message and stay open. That is the user-facing part. I'll also add a guard in DataPE::RunDialog after confirmation. It builds a JavaRules::MemberDeclaration of kind Field, calls JavaRules::CheckMember, and reports an error and cancels if the check refuses. That way nothing else that fills the dialog data can slip a non-Java type through. I set checkType only when the type differs from data.GetType(). An existing member whose stored type no longer passes should not be blocked from an unrelated edit such as a rename.

The in-dialog refusal probably lives in the data dialog's handling of the type field, with JavaRules::kTypeNotJava as the message. That part still needs wiring and a look in the dialog code.

The test should run in the members dialog. It adds new data named "names" and declines the getter/setter prompt. It then tries "int x", "java.util.List<String" and "C:\users\ada", expecting kTypeNotJava each time, and then "java.util.List<String>", expecting the dialog to close. Afterwards the class file must contain "java.util.List<String> names;" and must compile with javac. The test skips when javac is missing. On failure it prints the dialog's answers and the file text to make diagnosis easy.